When a thermal is deleted, the airfield objects have their thermal indexes renumbered, but the traffic objects do not. Once the traffic unit is in use, a traffic object can then be left tied to the wrong thermal or to one that no longer exists. Their indexes should follow the same rule.

LoescheThermik shifts the Thermiken array down past the deleted index and lowers AnzahlThermiken. It then runs NummeriereThermikindexUm over AktuelleThermik and over every airfield object's Thermik. The comment already says the traffic records follow the same rule, but nothing here walks the traffic table. Now that Flugverkehr exists and holds its own objects, some of which probably refer to thermals, those indexes must be renumbered in the same way.

The traffic table and its layout belong to Flugverkehr. So I will not loop over Verkehrsobjekte here. Instead I will call a single function it exports, NummeriereVerkehrsthermikenUm(index). Inside, it probably applies the same renumbering rule to each object's thermal field. I still need to check that field and how it handles an unset index. The call goes after the airfield loop and only runs for a valid index, because the early return comes first. The comment should then mention only the airfield objects. A test should delete a thermal below, at and above a traffic object's index and check that the index shifts, is cleared, or stays the same, matching the airfield objects.